The pointer readout under the mouse always prints each channel's real part with the channel's own unit, whatever the strip is drawing. When the view plots the imaginary part, the modulus, the phase, or several parts together, the numbers do not match the curves. The readout should report exactly the quantities on screen, with the phase given in radians.

Today PointerReadoutLines writes one line per expanded channel. It formats m->at(c, sample).re with "%.4f" and appends m->channels[c].unit, so plot_mode is never consulted. With a new PLOT_PHASE bit beside PLOT_MODULE, this mismatch gets worse. I will put a helper in the readout that mirrors the precedence the strip uses. plotsModule wins and gives |z|, then plotsPhase gives atan2(im, re). A single bit among signal, cosignal and envelope prints one bare number. Any combination prints labelled parts, "re", "im" and "|z|", separated by two spaces. The unit should come from the view's valueUnit(c), which returns "rad" for phase, rather than from the channel directly, so axis and readout agree. Reusing plotsModule and plotsPhase keeps the two in step instead of testing bits again in the readout.

The test uses a constant 3 + 4i, because the signal, cosignal and modulus are then exact: 3, 4, modulus 5, and the phase prints as 0.9273 rad. It should check each single mode, the re/im pair, and the pair plus envelope. It should also assert the exact spacing and units, so that "m" and "rad" come out in the right mode.